Every gateway, when constructed, asks the platform for its current text and node and parses the same fixed version string again. Those values do not change while the process runs, so this repeats work on each construction. The platform and version should be worked out once per process and shared by all gateways, including ones on other threads, and read without being changed.

Today the JexGateway constructor calls JexPlatform::CurrentText(node) and swaps the result into its own platform member. It parses node into ownNodes and parses "2.32 Exp" into its own version list. I want one process-wide object that holds node, platform and version, created lazily through a function-local static so that its first construction is thread-safe. I allocate it with new and never free it, because gateways on other threads may still read it during shutdown, after static destructors would have run. The gateway's version and platform members become const references to the shared values. ownNodes stays per gateway and is still parsed from the shared node, since a gateway may later be told its own node. Because the members are now references, I need to check anywhere that assigns to or parses version or platform after construction, and any copy-assignment of the gateway.

Readers of version go through a const reference, but the existing Field(int) grows the list, so it cannot be called on a shared object. I am adding a const Field overload that copies the field, text and case flag, adds no slot, and returns an empty string for a negative index, an index past the count, or a slot never filled. The test should pin down exactly that: text and case flag are copied, edge indices such as -1 and 99 give empty strings, and Count is unchanged afterwards.